When a player adjusts the power bar and lets go within a quarter second of the last live-aim update, the rate limit drops that final change. Other clients keep showing a power the player has already moved away from. They see no correction until the next move or the shot. Spectators and opponents watching live aiming should end up seeing the aim as it actually stands once the limit allows another update, while the overall rate of live-aim moves stays capped.

Today `sendLiveAimMove` compares `secondsSinceStart()` against `lastLiveAimSent + LIVE_AIM_MOVE_INTERVAL`. Inside that window it simply returns, and nothing records that a move was skipped. If the aim stops changing inside the window, as when the power bar is released, no later event ever carries the final value. The other clients are left with a stale power. `sendLiveAimSet` and the shot do carry the aim, but nothing does in the gap before them.

I'll keep a flag on the aiming state, `liveAimMoveHeld`. The rate-limited branch sets it, and every actual send clears it: start, move, set, end and shot. A small `sendHeldLiveAimMove` then retries the move only when the flag is set and an aim is still in progress, meaning `aimDragMode` or `pointAiming` is nonzero. It runs each frame from `GameHandler::update`. The retry goes back through `sendLiveAimMove`, so the interval check still applies and it fires once the quarter second has passed. That is better than scheduling a timer, and better than sending unthrottled on mouse release, which would bypass the cap. Clearing the flag in `sendLiveAimEnd` before its early return for the own-flag case means an ended aim never sends a stray move. `game_handler.cpp` needs to include `requests.h`.

The test should start a point aim, change the power, and call the move inside the interval. Then `update` must send nothing beyond the start. After backdating `lastLiveAimSent` past the interval, one `update` should emit exactly one LIVE_AIM_MOVE carrying the new power. A further `update`, even with time long past, must send nothing more.